The test helper sources don't follow the project's agreed formatting style. Single-line constructor and destructor bodies, an over-long return line, and a stray blank line between includes make them stand out from the rest of the code. Bring this file in line with that style without changing behaviour, so formatting checks stay clean.

This helper file holds the shared test support: ScriptedUi swaps in a scripted UI and restores the previous one in its destructor, TempFolder expects its temporary directory to be valid, and BinaryFolder returns TESSALY_BIN_DIR if it is set and otherwise the application directory plus "/../bin". None of this logic needs to change. The problem is only layout. The destructor and constructor are written as one-line bodies, the BinaryFolder return runs past the column limit, and an empty line splits the Qt includes from the gtest include. The other sources in the project are being brought to the same style: long calls wrapped, includes reordered, comment alignment tightened.

I'll apply the formatter's rules rather than hand-edit. That way this file matches the others and stays stable if the tool is run again. Nothing should change when it compiles, so no new test is needed. The existing tests that use ScriptedUi, TempFolder and BinaryFolder should pass unchanged, and the formatter check should report this file as clean.